Sorting the table should be predictable. Rows whose sort column holds equal text should keep their existing relative order, and a selection should stay on the same row after a re-sort. Cells should be selectable but never open an in-place editor, because the model does not support editing.

Right now the model declares `sort()` and tracks `m_sortColumn`, but it does not override `flags()`. Whatever the base class reports therefore decides whether a view offers editing, which I still need to check. How `sort()` reorders `m_rows` now also needs a look. If it sorts in place with a non-stable comparison, ties in the sort column can shuffle on every re-sort. If it rewrites the vector without fixing up persistent indexes, selections drift to other rows.

I want to split sorting into three private helpers. `cellText()` reads one column of a `Row` as a `QStringView`. `sortedOrder()` computes a permutation of old row numbers using a stable sort on the current sort column and order. `arrange()` applies that permutation. Working from a permutation rather than sorting `m_rows` directly lets me map each old row to its new position. That mapping is what I need to update persistent indexes between the layout-change signals, probably via `layoutAboutToBeChanged` and `layoutChanged`.

`flags()` should return selectable and enabled for valid indexes, with no editable bit, and presumably no flags for an invalid index. Tests should pin down four things: equal keys keep insertion order across ascending and descending sorts, a persistent index follows its row after a sort, `flags()` never includes `Qt::ItemIsEditable`, and an empty model sorts cleanly.